When a Python signal handler raises during a write that runs outside any Ctrl-C interrupt check, its exception is kept, and it only surfaces at some later interrupt check, possibly during an unrelated call. That is confusing for the user. The exception should be raised in the main thread as soon as Python code runs there again, unless an interrupt check gets to it first.

Right now `keepForNextCheck` stores the handler's exception in the global `kept`, taking new references to type, value and traceback. Only `raiseKept` raises it, by restoring it with `PyErr_Restore` and throwing `error_already_set`, and that happens at the next CtrlCCheck. If the write that caught the exception has no check after it, the exception sits there until some later call runs a check, and the error is reported in the wrong place. I want the interpreter to raise it too, so I plan to schedule a pending call with `Py_AddPendingCall` when the exception is kept. A pending call runs in the main thread and reports an error by returning -1 with the exception set. So I split the restore step out of `raiseKept`: it returns whether anything was restored, `raiseKept` still throws, and the pending callback returns -1 or 0.

Two edge cases matter. If a check runs first, it clears `kept`, and the callback then finds nothing and returns 0. The pending-call queue is short and may be full, so I ignore the return value, and the next check still raises the exception. The header comment needs to say that either the check or the interpreter raises it. A test should keep an exception outside any check and confirm it is raised on the next Python bytecode. It should also confirm that a check reached first raises it exactly once.